Wire-protocol numbers (message kinds, sub-kinds, header size) are written out as separate literal constants in several places, and the game table class keeps its own copies. They can silently drift apart. I want every component to draw these numbers from one shared definition, without changing the values on the wire.

The table class defines its numbers inline: TableMessageKind as 3, HeaderSize as 10, and SubGameRecordIn, SubTableStateRequest, SubReady and SubReadyNotice as 1, 2, 3 and 19. The packet builders, the room, the server and the readers each carry their own copies of the same values. Nothing ties them together, so a fix made in one place would not reach the others. Other files are moving to a shared header, plugin/ProtocolNumbers.h, with Protocol::Kind and Protocol::Sub. This class should include it too.

I keep the class's own member names and point each one at the shared value, so nothing that uses GameTable needs to change. Some names don't line up exactly. SubGameRecordIn maps to Protocol::Sub::GameRecordOut and SubReadyNotice maps to Protocol::Sub::SeatReady. I check that each one carries the same number as before: 1 and 19. Kind 19 (KickNotice) and sub-kind 19 (SeatReady) share a number but live in different namespaces, so I have to take care to pick from Sub. A test, or static_asserts, should pin every member to its old value so the byte layout stays the same.